When a spot table comes from a spreadsheet, meaning it is semicolon- or comma-separated, the reduced output does not look like the file that went in. Its lines always end in LF, a byte order mark before the header is dropped, and its numbers use the user's decimal separator rather than the one the input uses. The result can open badly in the spreadsheet that made the file. Such output should be written in the input's own dialect: the same decimal mark as the input's numbers, the header line's line end, and the byte order mark kept. Tab-separated tables should stay as they are.

Today the table writes every line end as a hard '\n', in AppendHeader, AppendErrorRow and AppendRow. Every number text comes straight from NumberToText, NumberToFixedText or LongitudeToFixedText, so it uses the user's DecimalSeparator(). The stream strips a leading byte order mark in FeedLineFeedLines and in Finish and then forgets it was there. Take sends each record to AppendRow as soon as it arrives. So a CRLF export with decimal commas, reduced on a machine set to '.', comes back with LF endings and points.

I'll give the table a line end and a decimal mark that it writes with. A mark of 0 means the user's separator. The line end replaces each '\n'. A small helper, Marked, takes a formatted number and swaps the user's separator for the table's mark when they differ. It can run before WrapRoundedRangeEnd, because that compares against "360" and "-180", which have no decimal part, so the order works. The line end comes from the header line. I record whether that line ended in '\r' just before StartReader, and a carriage-return-only stream gets "\r". I use the header's ending rather than guessing from later rows, because a table edited in two programs may mix endings. The byte order mark is remembered when it is stripped and written back before the header. All of this applies only when the separator is not a tab. Tab tables are the tools' own format and keep LF, no mark, and the user's separator.

The hard part is the decimal mark. It is not known when the header arrives. A row decides it: the first number column (R, Vz, Q, P, b0, L0, S or A), in the row's field order, whose text DecimalMarkOfNumber reads as a number containing '.' or ','. A row whose fields don't match the header can't be trusted to say which field is which, so it decides nothing. I'll factor the trailing-blank trimming out of AppendRow into MatchedFieldCount so both places count fields the same way. Rows before the deciding one must not be written yet, because their numbers would take the wrong mark. The stream therefore holds them, copying their fields, line numbers and states, and writes them all in order once the mark is decided.

Holding rows needs limits. When the held rows reach kMaxHeldRows, or their bytes exceed maxRecordBytes_, I decide on the user's mark and flush. If the table ends undecided, meaning it had only whole numbers, Finish decides with 0 before the empty-table check. That way the held rows are still written. Rows that are unreadable as fields, such as too-long or unterminated ones, have no numbers. They only wait if something is already held, so that output keeps the input's order. Complete blank rows must now be skipped before holding, so that test moves up in Take ahead of the decision logic, and WriteRow takes over the switch on state.

Which mark wins is a real choice. I pick the first row that shows a mark and don't vote over the whole table, because voting would mean holding everything. Something like "5,O" must not count, which is why DecimalMarkOfNumber parses the field first.

Tests should pin down several things. A semicolon CRLF table comes back with CRLF and commas. A comma export gives the same output whether the user's separator is '.' or ','. The byte order mark comes back. Tab tables are unchanged. A stream fed in small pieces decides the mark correctly even when it first appears after several whole-number rows. Existing expectations that assumed '\n' and '.' for semicolon input need updating.